The user-agent pieces, the system version token and the default application name, are fetched directly from the user-agent helper in several places. The code that gives a fetcher the account's credentials is written inline in the fetch path. These should be reusable hooks on the service base, so subclasses and other fetch paths use the same logic instead of copying it.

Today requestUserAgent calls HFUserAgent::HFApplicationToken and HFSystemVersionToken directly. The Google service's authenticationFetcher also calls HFApplicationToken directly. fetchObjectWithURL sets an HFCredential on the fetcher inline, and only when both m_username and m_password are non-empty. Any other place that needs the same behaviour has to repeat it. I plan to add two static methods on the service base, systemVersionString and defaultApplicationIdentifier, that wrap the helper tokens. I will also add a protected const method, addAuthenticationToFetcher, that keeps exactly the current condition and still uses password() for the credential.

Making the token methods static fits, since they depend on no per-service state. It also lets authenticationFetcher call them as plain functions. requestUserAgent and authenticationFetcher then both go through the new methods, and the fetch path calls addAuthenticationToFetcher. A test should check that the user agent string is unchanged, including the "MyCompany-" fallback and the DataAPI-Cpp passthrough. It should also check that a credential is set only when both username and password are present.